The device-database XML readers (clocks, triggers, AMUX bus, WOX layout and probably others) each carry their own private copy of the same decimal attribute parser, plus private helpers with the same generic names: a translation wrapper called `tr` and a document-body reader called `readBody`. This duplication is a problem. The readers probably cannot be compiled together in one translation unit, and the rule that a missing or non-decimal number reads as 0 lives in several places. I want the readers to share one definition of that rule and to have no clashing helper names. Parsing results and error messages must stay exactly as they are.

Right now the clocks reader defines two helpers in its anonymous namespace. `numberAttribute` reads an attribute with `toInt(nullptr, 10)`, so decimal text parses and anything else, including a missing attribute, gives 0. `tr` forwards to `QCoreApplication::translate` with the "KvClocksReader" context. It also has `readBody`, which it passes to `xml_utils::readXmlDocument`. The triggers, AMUX bus and WOX layout readers define the same three names in their own anonymous namespaces. The AMUX reader also has `textAttribute`, and the body copy of the parser is identical in each file. Anonymous namespaces keep the symbols from clashing at link time, but they do not help if several of these sources end up in one translation unit. My guess is that this is the real trigger: a combined build would see redefinitions of `tr`, `numberAttribute` and `readBody`.

There are two parts to the fix. The attribute helpers are genuinely shared logic, so they belong in the xml_utils library next to the document reader. Each reader pulls them in with a `using xml_utils::numberAttribute;` declaration, so the call sites stay unchanged. The helpers that are truly per-file stay local but get file-specific names. Here that means `trClocks` and `readClocksBody`, with matching names in the other readers. The other option is to wrap each reader's internals in a named namespace. That works too, but it adds nesting to every file. Renaming the few colliding helpers is smaller and easier to read. Excluding these files from a combined build would only hide the problem.

The main risk is behaviour drift. The shared `numberAttribute` must keep the exact semantics of the local copies: base 10 only, and 0 for missing or non-numeric text, so "0x10" still gives 0. Its comment should carry that rule. The translation context string must stay "KvClocksReader" so existing translations still match. Every use of `tr` in the file needs the new name, including the duplicate root clock and duplicate output connection messages, and so does `readBody` in the `readClocks` call into `readXmlDocument`.

For tests, I would check that decimal attributes parse, and that hex, garbage or absent attributes give 0. I would also check that the duplicate root clock "%1[%2]" and duplicate output connection messages come out unchanged. A build that compiles the readers together would confirm the name collisions are gone.